Scripts saved in UTF-16 (Notepad's "Unicode", either byte order) or as UTF-8 with a byte-order mark do not open properly in the script editor. UTF-16 lands as bytes full of zeros, and a leading mark stays glued to the first line. The editor should read a script the way every other stored text in the program is read, and save edits back in the same encoding, mark included. Opening and saving without changes must give identical bytes. Users should also be able to ask for a different reading such as "UTF-8" or "CP949". When the bytes cannot be read that way, nothing should load, and the reason should name that encoding.

Today the text buffer loads a script's raw bytes, cuts them into lines at the line ends, and then decides between UTF-8 and CP949 by feeding the whole file to an EightBitTextDetector. The random round-trip test pins that: it compares the buffer's GetEncoding against the detector's verdict. Nothing in that path knows about marks. A UTF-8 mark becomes the first three bytes of line one. A UTF-16 file is treated as 8-bit text, so a line end is only found where its bytes happen to match, and every Latin character carries a zero byte.

Plan text has already moved off its own UTF-16 sniffing onto the shared stored-text reading: StoredEncodingOf, with CP949 when nothing fits and UTF-16 decoded and held as UTF-8. I want the script buffer to take that same route rather than grow a second detector with its own mark checks. That way a script, a plan and an options file agree on what a given file is. The codec also carries the shown names ("UTF-16LE BOM", "CP949"), which I can reuse in error text.

The buffer's line machinery works on 8-bit bytes with a ScriptEncoding of UTF-8 or CP949. Rather than teach it UTF-16, I'll hold what is read: the file's bytes with a UTF-8 mark taken off, or the UTF-16 text converted to UTF-8. I'll remember the reading and encode back to it on save. Since a lone surrogate is now refused by the decoder, anything accepted as UTF-16 converts to UTF-8 and back exactly. The byte-for-byte promise therefore rests on the stored codec's round-trip checks. The reading has to be exposed, probably as GetReading, and LoadFromFile gains an optional reading to force. When that reading fails, I must leave the buffer uninitialised with no lines, and put the encoding's name into GetLastError.

Edge cases come from the random test's pieces, to which I add the UTF-8 mark. Only a leading mark changes the reading; one in the middle is just bytes in a line. A file that is neither UTF-8 nor CP949 still loads as CP949 via value_or, matching plan text. A forced reading can be impossible: an odd byte count as UTF-16BE, or "UTF-8 BOM" on a file with no mark. A CP949 file whose bytes are also valid UTF-8 must read differently under each forced reading yet still save back unchanged. The codec test suite also covers 0x80 and 0xFF, so a CP949 line and a whole CP949 text decode alike.

In the round-trip test I'll drop the detector comparison. I'll derive the expected reading from StoredEncodingOf, build the held text the same way the buffer should, and split that, not the raw bytes. The zero terminator after each line and the byte-exact save stay as they are.

New tests should pin three things. First, for each of UTF-8, UTF-8 BOM, UTF-16LE BOM, UTF-16BE BOM and CP949, the file loads with that reading into three lines, with the first line decoding to the original. Second, typing a letter and backspacing it saves the original bytes. Third, typing "가" encoded in the buffer's script encoding saves a file that rereads in the same encoding with the character in place. A table of forced readings over one ambiguous file should show accepted readings decoding as expected and refused ones loading nothing, with the error naming the encoding.